Backup failures now add a second line saying why, such as a busy data file, so the error box carries two lines of Chinese plus a parenthesised engine message. In the box the service shows, with its icon and buttons, that text has to appear whole beside the icon and not be clipped at the box's edge. Otherwise users lose the very line that explains the failure. The existing check does not cover the box as the service shows it.

The existing test, LongWordsWrapInsideTheBox, counts the labels that are visible and not empty and expects exactly one. It says nothing about whether the box actually sizes itself around the wrapped text. That gap matters now that a backup failure can read "备份失败!" followed by a cause sentence. Within this file I can't tell how the service wraps its text. My guess is that the text may end up in a label that wraps but does not drive the box's layout, so a second line gets cut off. I need to confirm that against the service before changing it. Whatever the fix, the label that wraps must be the box's own qt_msgbox_label, sitting in the layout the box sizes itself by.

To pin this down, I want to inspect the real box that QtMessageService::show opens, not one built by hand. Because show is modal and blocks, a zero-delay QTimer::singleShot can grab QApplication::activeModalWidget, process pending events, and check the label. It should be visible and part of box->layout(). It should be at least as wide as its minimumSizeHint and at least as tall as heightForWidth at its width, allowing one pixel for rounding. Its geometry should lie inside the box's rect. The timer then closes the box with done(Ok). I'll run this for Critical, Information, Question with YesNo, and Exclamation, since the icons and button rows differ. A flag records that the inspection actually happened, so a box that never appears fails the test rather than passing silently. The test needs the QTimer and QLayout includes.